The window's job settings carry only the extractor program from the settings file. When yt-dlp fails, users get a bare error and cannot update it or use their browser's cookies. The settings file should also feed a managed extractor copy, a release source for updates, and a browser to take cookies from. An unknown browser name must not make every job fail.

Right now JobSettingsOf reads the Extractor value and passes it straight to ChooseExtractorProgram. That drops everything else the job needs to explain and fix extractor failures. The CLI side already fills extractorNamed, managedExtractor, extractorReleases and cookiesFromBrowser, and it calls ChooseExtractorProgram with the managed extractor as a second argument. The window path has to fill the same fields, or the two front ends will behave differently. So JobSettingsOf takes the managed extractor path as a parameter, the same way callers can pass ManagedExtractor(state), and I don't have to look up program state inside a static helper. I read the Extractor setting once and reuse it both to choose the program and to decide whether the user named one, through ExtractorSettingNamesOne from the extractor-failures header.

ExtractorReleases is read from the same section, with no value treated as empty and the text trimmed. CookiesFromBrowser goes through CookieBrowserArgument, so an unrecognised browser turns into no cookie argument at all instead of a flag yt-dlp would reject on every run. Every caller of JobSettingsOf needs the new argument; the window upkeep test already passes ManagedExtractor(form.state()). Tests should pin down that writing ExtractorReleases and reapplying the settings points updates at that folder. Cookies should reach only the extractor, and only when a browser is named.